The test engine wrapper can only rate subcritical points. The tests for R744 models need to rate a transcritical point at a given gas-cooler pressure and outlet temperature, and to find the pressure that gives the highest COP. They should check these against the engine directly, in the same way `rate` already does for ordinary ratings.

Today `Engine::rate` calls `KPX_Rating` with empty strings and a zero flag, and copies the outputs into a `Rating`. There is no counterpart for the engine's transcritical entry points `KPX_RatingTranscritical` and `KPX_OptimumGasCoolerPressure`. Those calls take the model, evaporating temperature, gas-cooler pressure in Pa (for the rating only), gas-cooler outlet temperature and both superheats. They fill a `KPX_TranscriticalResult`. I'll add `rateTranscritical` and `optimum` next to `rate` and declare them in the header.

I won't make a separate struct like `Rating`. The engine already writes everything, including the code, into `KPX_TranscriticalResult`, so I value-initialise one with `{}` and return it as it is. That way no field is left uninitialised if the call fails early. The extra argument after the superheats gets NaN, which probably means "no liquid line". That is what the header comment promises and what the GUI test passes too. NaN needs `<cmath>`. A test should pin down that each wrapper's code and COP match a direct engine call at the same inputs.